When a photo is given a frame whose picture file is missing, the batch run fails that photo, but its row in the file list ends up blank: no result text and no reason. Other failures, such as a photo that cannot be read or a logo that does not fit, do say what went wrong. A row for a missing frame picture should read as a failed photo and give the frame-missing reason. The other photos in the run should still be saved. Scripts that read the numeric "result" from the command line's JSON must keep getting the same numbers they get today.

Right now `ProcessPhoto` returns a plain int. Its own codes are `kProcessComposed` = 0, `kProcessLoadFailed` = 1 and `kProcessResampleFailed` = 2, and any other value is the render's failure code, passed through unchanged. The render's code for a frame whose picture is gone has the same number as a failed load. A failed load has already called `MarkFailed` inside `ProcessPhoto` before it returns, so the caller treats that number as "already reported" and leaves the row alone. A frame failure arrives with that same number, so its row is never marked at all. `ReasonForOutcome` would have given it `kFrameMissing` through its default branch, but that branch is never reached for this case.

The cause is one int carrying two vocabularies: the pipeline's outcomes and the renderer's codes. Giving the frame failure a new number would only move the collision somewhere else. Instead I want a scoped `PhotoOutcome` enum with its own `kFrameFailed` and `kLogoFailed` values, plus `OutcomeOfRender` to turn a render code into an outcome at the boundary. `ReasonForOutcome` can then switch over the outcomes exhaustively, with no default branch, so a new outcome makes the compiler complain rather than silently picking some reason. The command line's JSON still needs the old numbers: 0 composed, 1 for a failed load or frame, 2 for a failed resize, and `kRenderLogoFailed` for a failed logo. `OutcomeNumber` keeps that mapping in one place, and the CLI caller should use it; that caller still needs a look.

The run preconditions have the same magic-int problem: 0 compared in the controller, 1 and 2 in `PreconditionMessage`. I'll turn them into a `RunPrecondition` enum while I'm here. `BatchRunController::Button_StartOperateClick` then compares against `kReady`, and `PreconditionMessage` returns an empty string for `kReady`, which is its existing default behaviour, now made explicit. Any caller that compared outcomes to `kProcess*` constants has to move to the enum.

For tests, the precondition test should use the enum values and also check that the ready message is empty. The regression test needs a skin INI whose `file=` names a bitmap that does not exist, reloaded so it shows up as catalogue entry 3. Row 0 uses that frame and row 1 is ordinary. The test should pin that the summary has one failure and one save, that row 0 reads "处理图片失败" with the `kFrameMissing` reason text, and that row 1 shows "v", so a frame failure does not stop the run.